Two class-factory tests repeat the same opening. Each first checks that the module could unload. It then gets the class object and uses it to create an IDispatch instance. Both tests then walk the instance and factory lifetimes to check whether the module may unload. The copied setup is easy to let drift, and it hides what each test is really about. That setup should be written once and shared. Both tests must keep checking what they check today: an instance or a lock keeps the module loaded, and unbalanced unlocks leave no count behind.

Both ModuleUnloadsOnlyWithoutInstancesAndLocks and AnUnlockWithoutALockCannotUnloadALiveInstance start with the same four steps. They assert can_unload_now() is S_OK, call Factory(), create an IDispatch through CreateInstance, and assert that succeeded. After that they diverge. The first drops the factory, sees S_FALSE while the instance lives, and then moves on to LockServer(TRUE). The second calls LockServer(FALSE) twice without ever locking, then checks that the live instance still keeps the module loaded and that the count returns to S_OK once it goes.

I'll add a small struct, LiveInstance, whose constructor does that shared setup and holds factory and component as ComPtr members. The tests then reset live.factory and live.component in whatever order they need. A helper function returning a pair would also work. A struct keeps the two pointers named and lets each test release them one at a time, which is the whole point of these tests. A gtest fixture is another option, but it would force the setup on every test in the suite, and the other tests there don't want a live instance.

One thing changes in kind. ASSERT_EQ can't be used in a constructor, because ASSERT returns from a void function and a constructor isn't a void-returning function. So the checks become EXPECT_EQ, and a failed precondition no longer stops the test. If CreateInstance fails, the test goes on with a null component and a possibly misleading can_unload_now() result. I accept that, because the earlier EXPECT failure is still reported. In the first test, the later lock section now declares its own local factory, since the old one is gone.

Releases must still happen in the same order as before. The factory goes first, then the component, so that the S_FALSE check after dropping the factory still pins "an instance is alive". The final S_OK checks must still confirm that nothing is left counted. The struct's members destruct at scope end, but by then both have already been reset, so the destructors do nothing extra.